The fourteen HID entry points (hid.dll, cfgmgr32.dll, setupapi.dll) are written out by hand in several places: the simulator's entry enum, its name table, its address table, the entry-to-library mapping, the Linux backend's declarations and the test fixtures. These lists must agree in order and content. Adding or reordering an entry means editing every copy, and a copy that drifts fails quietly. Each entry should be defined once, and every place that needs the list should follow from that definition.

Right now PdxSimEntry in this header is a hand-kept enum, PDXSIM_HidD_GetAttributes through PDXSIM_SetupDiDestroyDeviceInfoList plus PDXSIM_ENTRY_COUNT. The simulator's kEntryNames and kAddresses arrays are sized by that count and only work if their order matches the enum. pdxsim_entry_library is worse. It compares against PDXSIM_HidD_GetIndexedString and PDXSIM_CM_Get_Parent, so it quietly assumes the hid.dll entries come first, then cfgmgr32, then setupapi. The Linux declarations and the test HidStack slots repeat the same signatures again. I am moving to one X-macro list, PDX_HID_ENTRY_POINTS, in a shared header. Each row carries the library, result, name, parameters and arguments, and a separate library list sits beside it. The enum then comes from token-pasting PDXSIM_##name. A generated list beats a table checked by assertions, because there is then nothing to keep in sync. The entry names stay the same, so callers that use PDXSIM_HidD_GetAttributes and the rest should not need changes.

The entry-to-library mapping should be derived from the list as well. I will match the stringified library name against the library-name table. I keep the old clamping behaviour, where values out of range count as the nearest end of the list, and setupapi stays the fallback. The library table also needs a static_assert tying it to PDXSIM_LIB_COUNT. The macro header has to be reachable from pdxsim.h, the Linux stack header and the test fixtures. Tests should pin down that every entry still binds through LoadLibraryA/GetProcAddress under its own library. They should also check that pdxsim_entry_name and pdxsim_entry_library return the same results as before for every enum value.